A game's save file should carry the current map's run-time state: the scroll position, the encounter and tile-set overrides, the lower and upper tile substitution tables, the panorama overrides, and the state of each event. Today the map object has none of this. It can only reset itself to defaults, so a saved game cannot restore where the camera was, which tiles were swapped, or where events stood. Loading a save should restore all of this. Out-of-range values should be handled sensibly. Saved events should be ignored when the map file has changed since the save. A tool that reads a save without its game data should still see the events stored in the save.

Right now TLcfgMap is a plain class. Its Reset() sets ScrollX and ScrollY to zero, EncounterOverride to -1, TilesetOverride to zero, and the two substitution tables to the identity with std::iota. It also clears PanoramaOverride and the panorama flags and speeds. Nothing reads or writes these fields to a stream. The party record is moving to a TFieldTable-described record with numbered chunks. The map should follow the same pattern as sub-record 111, so that the save reader and writer can treat it like any other catalog record.

I plan to make TLcfgMap derive from TTableRecord<TLcfgMap, TCatalogBaseItem> with a static Fields() table. Chunks 1, 2, 3 and 5 hold scroll and overrides, 21 and 22 the substitution tables, 32 to 38 the panorama, and 11 the events. Reset() becomes Clear(). The table's defaults cover everything except the substitution tables, which still need the iota fill afterwards. The events are not touched by Clear(), because only a map load creates them. The panorama bools become uint8_t so that F::Flag can bind to them, matching how the party's flags are being changed.

Chunk 11 needs the most thought. The events are a list of records, each saved by its own class, so I am adding a small TItemSequence, TLcfgSavedEvents. It writes the count and then each event's Index followed by that event's own record. On load it fills in the map's event with the same id and skips ids the map lacks. A scratch character, made by EventFor, probably absorbs the skipped records. When the map file was re-saved after the game was saved, the events no longer correspond, so SavedEventsFit() compares the party's MapSaveCount with file_.SaveCount. The party stores that count in its own SaveToStream. If the counts differ, the custom row leaves chunk 11 undescribed and the reader skips it, so the events keep the state of a fresh load. A tool with no game data sets EventsAsSaved. In that case chunk 11 is always read, and the events are built from the file using makeEvent. I chose this over always building events from the save, because the game needs the map's own event definitions and only their run-time state from the save.

After the table is read, the overridden LoadFromStream cleans up the values. Any substitution entry of kSubstitutionCount or more would name no tile, so it goes back to its own index. When a map is loaded (mapLoaded_), a TilesetOverride that the database lacks falls back to zero, and the scroll goes through SetScrollX and SetScrollY rather than being left raw. A valid override is then applied through UseTileset(), which rebuilds tiles_ and the tileset graphic, because the earlier map load picked the map file's own set. The party's LoadSavedMap has to run before this record is read, so the map exists and the party's saved camera offsets agree with the scroll. The order of reading in the save data probably needs a check.

Tests should cover the following. A save and load round trip restores scroll, overrides, substitutions, panorama values and event positions. A mismatched MapSaveCount leaves the events at their fresh-load state. An unknown event id in chunk 11 is skipped without disturbing the others. Substitution bytes of kSubstitutionCount or more revert to identity. An unknown tile-set id reverts to zero. With EventsAsSaved set and no map loaded, the events come from the file.